The test sources do not match the project's automatic formatting style, so running the formatter over them rewrites many lines and buries real edits under whitespace noise. Bring the tests in line with the formatter's output, with no change to what they check.

The data functions here build each test row on one line, like the "sample id" row, which streams its input string and then its expected thirteen digits with two stream operators. The formatter probably breaks a stream chain before each operator when one string literal follows another, so it splits these rows even though they are short. I could keep the one-line rows by turning the formatter off around them. That would leave scattered exceptions, though, and the goal is for a plain formatter run to change nothing. So I accept its layout: each row name stays on the first line, and the later values sit on their own lines, lined up under the first stream operator. The other test files get the same treatment, mostly long comparisons, process argument lists and builder chains wrapped across lines.

Every literal has to stay exactly as it is, including the padded " 004217310042 " input and the empty corner string in the "no corner" row, because those are what the tests check. Nothing new needs a test. The existing suites should pass with the same rows and names, and a second formatter run over these files should report no changes.